When the daemon program that svcwright runs for "-remove" is killed by a signal instead of exiting normally, it is unclear whether svcwright reports that honestly. The wanted behaviour: the user sees that the daemon ended abnormally, along with what it printed, and svcwright ends with status 1. The existing per-status test should cover this.

The table-driven test EachDaemonStatusIsReportedAsItIs runs svcwright -remove against a fake mvnd that exits with each status in the table. It then checks the line svcwright prints, svcwright's own exit status and the summary. The value -1 is a marker meaning no daemon program is placed in the folder, which should lead to the "cannot be run" line and status 127. Every case today other than -1 is a normal exit, so a crash is never tried. I want a case where mvnd is killed by SIGKILL. I'll mark it -9 and expect a line containing "/mvnd ended abnormally.  fake mvnd says why", svcwright status 1 and the summary "-remove ended with status 1".

Because of the new marker, the guard that decides whether to create the fake mvnd has to change. It currently creates one only for statuses of 0 or more. It must now create one for everything except -1, so that -9 also gets a program. FakeProgram probably has to learn to kill itself with SIGKILL when given -9, after printing "fake mvnd says why". That part still needs checking. Probably svcwright's handling of a crash exit also needs work to produce this line and status 1.